The viewer preview tool can save a screenshot of a message, but it cannot show how a message looks once its web pictures have loaded. Two things are in the way. The shot is taken on a fixed one-second timer, whatever the picture loader is still doing. And the loader refuses local addresses, so a demo server on 127.0.0.1 cannot serve it pictures. We want the preview to wait until the pictures are in before it takes the shot. We also want an opt-in environment setting that lets the preview's loader reach 127.0.0.1. The program's own rule for other local addresses must stay as it is.

Today ShowViewer in the preview tool opens a TViewMsgForm on a demo message. When OSTREL_PREVIEW_SHOT is set, it arms a single QTimer::singleShot of 1000 ms that grabs the screen under the viewer and closes it. The viewer is gaining a real picture loader: LoadMessage starts one when there are RemoteImages and ImageLoaderOptions is set, and it sets LoadingImages while the loader runs. A fixed one-second timer can fire while LoadingImages is still true, so the screenshot would catch the message before its pictures are embedded.

I'll keep the one-second floor, so the window is still mapped and painted, and then keep waiting until the loader is done. A small recursive helper does this: it re-arms a one-second singleShot parented to the viewer, checks viewer->LoadingImages each time, and runs the shot callback only once that flag is false. Parenting the timer to the viewer means a closed viewer takes its pending timer with it. Polling a flag is crude. A signal from the loader would be cleaner, but nothing in this tool's reach exposes one, and a one-second granularity is fine for a screenshot. One edge case is a loader that never finishes: the shot would never come. The HTTP options carry their own reply timeout, so this probably can't hang forever, but that needs a look in TLoadImgsThread.

For the demo server, the viewer's default ImageLoaderOptions builds PictureHttpOptions from the user's connection settings. Those options forbid loopback through IsLocalOrMulticastAddress. When OSTREL_PREVIEW_LOOPBACK_PICTURES is non-empty, I replace ImageLoaderOptions with a lambda. It takes the same PictureHttpOptions and overrides isForbiddenAddress to allow exactly "127.0.0.1" and refuse everything else IsLocalOrMulticastAddress refuses. The other local addresses, such as ::1, 10.x and multicast, stay refused. This mirrors what the ForbiddenAddressTest fixture does with 127.0.0.2. The override lives only in the preview tool and only behind the environment variable, so the shipped program keeps its rule. This needs includes for NetworkAddress, WorkerContext (for ReadConnectionSettings) and LoadImgsThread, plus <functional> for std::function. The header comment should document the new wait and the variable.

To check it, I run the preview on a message whose pictures point at a local demo server, with both variables set. The saved PNG should show the pictures embedded. Without the loopback variable, the shot should still come, after the loader gives up on the refused address.